The serial port picker in Options > Serial Ports lists USB adapters only by their long /dev/serial/by-id paths. Those names hold what the adapter is, but underscores, the "usb-" prefix and the "-ifNN"/"-portN" tail make them hard to read. Users with several adapters cannot easily tell which entry is which. Each listed device should carry a readable product name taken from its stable by-id name, so the form can show that name next to the device node. Plain nodes such as ttyS0 or ttyACM0 have no by-id name and keep no product name.

Right now ListSerialDevices returns entries that carry only the stable path and the device node. For a by-id link it records the link and its resolved target. For a bare node without a name it records the node twice. Nothing in the entry gives a human label, so the form can only print a path. The readable text is already there in the by-id link's filename, and it only needs cleaning up. I would rather derive it from that filename than read sysfs attributes, because the listing already walks serial/by-id under a given dev root. The existing tests build a fake tree with symlinks, and a sysfs lookup would break that setup.

The derivation is simple. Accept only names that start with "usb-", strip that prefix, cut at the last "-if" to drop the interface and any "-portN" after it, and turn underscores into spaces. Using the last "-if" matters, because a product string can contain hyphens, as in "FTDI_Quad_RS232-HS-if03-port0", and cutting at the first hyphen would lose the "-HS". Doubled underscores, as in the Arduino name, become doubled spaces. I keep that as it is and do not collapse it, so the mapping stays predictable. Links that do not start with "usb-", such as pci- paths, give an empty product. Plain nodes get an empty product as well.

TSerialDevice gains a third member, product. Both push_back sites in ListSerialDevices must fill it. The by-id loop passes the link's filename into the new helper, and the node loop passes an empty string. The helper should be declared in the header so tests can call it directly. The serial ports form then probably shows the product together with the device node, with the stable path kept as the value written to the field. Its test needs to check the new item text.

For tests, the existing ordering test should also compare product for every entry: the two by-id adapters get their names and the rest get empty strings. A separate table test of the helper should pin down the FTDI and Silicon Labs names, the Arduino doubled spaces, the multi-port hyphenated case with its -if03-port0 tail, and a pci- link giving an empty result.